The Formatter header still includes "gridtypes.h" by bare name and keeps its members with an m_ prefix. The project is moving to directory-qualified includes and a trailing-underscore member style. This header needs to follow along so it builds against the new layout and reads consistently with the files around it.

Formatter holds its state in m_type, m_pattern, m_ownPattern, m_number, m_zero and m_dayMonthYear. It pulls in FieldType through a bare "gridtypes.h" include, which probably only resolves while every directory is on the include path. Neighbouring sources are switching to qualified paths such as "grid/fieldvalues.h" and "export/valuetypes.h". They are also switching to names like data_ and xfIndex_. So I point the include at "grid/gridtypes.h" and rename the members to type_, pattern_, ownPattern_, number_, zero_ and dayMonthYear_.

The defaults stay exactly as they are: Text, false, 0.005 and false, with the same comments. This is purely a rename. The constructor's initializer list and operator() in the implementation file have to use the new names in the same build, or it won't compile. Initialization order doesn't change either, because the members stay in the same order. number_ is still initialised from pattern_ before zero_ reads number_.decimals. Existing formatter tests should pass unchanged. I'll still grep for any remaining m_ uses of these members.